When a tab's request is switched from SSE to another protocol, the SSE screen stops showing its client, but the connection for that tab stays open in the background. Changing a tab's protocol should end the stream that tab had open, so nothing keeps running unseen.

Right now handleOpenRequestChanged computes one flag. It is true only when the open request is SSE and there is an active tab. When the flag is false, the screen calls showClient(nullptr). That hides the client, but the client stays in m_clients, keyed by tab ID. As far as I can tell, keepOnly only drops clients whose tabs have disappeared. A tab that changes protocol keeps its entry, and the stream stays connected with no screen showing it. I'll split the condition. One part is whether the request is mine (SSE), the other is whether there is a tab ID. If it isn't mine and a tab exists, I discard that tab's client.

The clients container needs a discard method that takes the client out of the map and deletes it. It must do nothing when the tab has no client. The WebSocket screen has the same bug and gets the same fix. Its test checks that the peer sees a close code of 1000 and that client() goes back to null. An SSE test should probably check that the stream ends in the same way.